The engine skips handing settings on when no control has moved since the last block. It decides this from a hand-kept list of controls, with a count that must be edited whenever a parameter is added. Any move of any parameter should still reach the engine on the next block. That includes a host moving a value and a restored state.

Today `controlsStandStill` compares the raw value of every control, collected once by `listControls` into a fixed array. The array's size is the hand-computed `numControls` (13 + 1 + 6 per strip + 5 + 4 per drum voice). A voice without a tone control is padded with `absentControl`. The approach works only while that list matches the tree. A parameter added later and left out of the list would be missed silently, and the two-pass comparison needs careful reasoning about values that change mid-block.

I'd rather have the tree report moves itself. I plan to register one listener on every parameter of the tree that has an ID. Its `parameterChanged` bumps an atomic count with release ordering, and the tree calls it once the raw value is in place, on whichever thread moved the parameter. A block then compares that count, plus the published tempo, with what the last block found. Wraparound is harmless, since only equality matters.

The engine must keep a reference to the tree. It also needs a destructor that removes the listeners, and the tree must outlive the engine. Tests should drive the host's real path, which is the value first and then `sendValueChangedMessageToListeners`. They should also cover `setStateInformation` with another processor's state. Each test checks that the engine's target changes afterwards.